At high display scaling the main window looks wrong. The toolbar and menu pictures stay at their fixed 96-DPI pixel size, so they come out tiny next to scaled text and cannot use the larger toolbar art. The menus are one case of this. The owner-drawn pictures beside menu items should be measured and drawn at whatever size the toolbar's image list is built with, so menus, toolbar and text stay in proportion at 150% and 200% as well as at 100%.

Today the menu bar reserves space for each owner-drawn picture and draws it using the compile-time TOOLBAR_IMAGE_SIZE from the resource IDs header. MeasurePicture sets both itemWidth and itemHeight to that constant. DrawPicture uses the same constant to centre the picture vertically in rcItem, and again as the width and height passed to DrawStateW when it paints a grayed or disabled item. The pictures come from FImages, the image list the toolbar uses. The toolbar loader is about to take a size and pick a larger strip for larger sizes, so FImages will no longer match the constant. Menu rows would then be measured too small and the pictures drawn off-centre or clipped.

Rather than give the menu bar its own DPI logic or a size parameter to keep in sync, I'll ask the image list itself. A small PictureSize helper calls ImageList_GetIconSize on FImages and returns the width. The images are square, so the width serves for both dimensions. MeasurePicture and DrawPicture will both use it, so the measured size, the centring and the disabled icon all agree with whatever list was built. The include of the resource IDs header then becomes unnecessary and can go. DrawPicture reads the size once into a local, so it doesn't query twice. The enabled path goes on drawing through ImageList_Draw unchanged.

If FImages were null, ImageList_GetIconSize would fail and leave the zero defaults, so items would measure empty rather than read garbage. The main window is probably where the list gets built at the window's DPI, and that still needs a look. A test should check that at a scaled DPI a menu row with a picture is at least as tall as the toolbar's bitmap size, and that the toolbar and menu report the same picture size.